When the disk fills up during the community patch step, the launcher only finds out part-way through. A download fails with a bare "No space left on device". Unpacking stops with "unzip exited with code 50" and leaves half-written map files in the install folder. Instead, the launcher should refuse before writing anything. It should say how much space is needed and how much is free, name the folder, and leave the install tree untouched.

Today the fullFileSystem test expects the old behaviour. The patch download row expects "Failed to download patch: No space left on device". The unpacking row expects "Failed to unpack patch (unzip exited with code 50)" and a tree with "Maps/" and "Maps/zeros.map" left over. The installer is being reworked around a resumable download, a private extraction folder and a free-space check. Download and unpack will each compare the size they need against what the file system has free, before writing. So the expected messages become "Not enough free space in \"<dir>\": X needed, Y free" and the leftover tree shrinks to just "Assets/". The needed figures are fixed by the data: 2.1 MB for the 2 MiB noise zip and 3.1 MB for the 3 MiB of zeros unpacked. That is probably because sizes are formatted in decimal megabytes.

The free figure depends on the scratch file system, so the test cannot hard-code it. I keep a prefix ending in "needed, " in the data, with an "@dir" placeholder. In the test body, when the message ends that way, I substitute the target folder for "@dir". Then I check that the state text starts with that prefix and ends with " free". After that I adopt the real text as the expected message, so the existing QCOMPARE on the failed state and the console-log check still pin the exact line. The tree expectation for unpacking pins that nothing reaches "Maps/" when the space check refuses. The SteamCMD tarball row keeps its plain OS error, since that path has no check.